On Windows, exporting resume files into a download folder sometimes fails when a virus scanner or indexer briefly opens each newly written file. The rename into place is refused, and the export reports failure. It should wait out such a brief hold and still put the file in place, whole.

WriteResumeFiles writes each resume under a temporary name with WriteNewFile. When the job targets an existing file, it renames that temporary onto the target with MoveReplacing from collect/FileMove.h. If the rename fails, it removes the temporary. Windows refuses a rename for a moment while another program has the new file open, and MoveReplacing probably gives up at once. I am moving the file primitives into base/SystemFiles, next to RenameOnto, and adding a retry there for about a second and a half. Keeping the retry in that one place means the per-system code decides it, and callers do not each invent their own loop.

Here I replace MoveReplacing with RenameOnto(...) == ReplaceOutcome::Replaced. That means InUse (Excel or WPS holding the target) and Failed both count as not placed, and the temporary is still cleaned up. Other callers of FileMove.h still need a look, probably in DownloadFolder. A Windows test should hold the new file open for a short while and check that both RenameOnto and MoveToFreeName still place it. On Linux that test is skipped.